When the integration DLL is the wrong version and has no VL_data, loading shows the "Zła wersja biblioteki DLL" message and returns false. The library still stays loaded with its bound entry points, and VL_change_host(1) is still called on it. A wrong-version library should not be used at all after a failed load.

Right now LadujBibliotekeIntegracji calls WiazWszystkie, checks VL_data, and on failure only shows the message box and sets wynik to false. Control then goes on: if VL_change_host is bound it gets called with 1, and the function returns false. The other pointers bound by WiazWszystkie also stay set. So callers that test a pointer for null before using it could still reach the mismatched library even though loading was reported as failed. Returning early is not enough on its own, because those pointers would stay bound. I want to release the library right away with ZwolnijBibliotekeIntegracji and return false, so nothing else touches it. That lets me drop the wynik variable and return true on success.

I still need to check two things in ZwolnijBibliotekeIntegracji. It has to clear every pointer WiazWszystkie set, and it has to be fine to call right after a partial bind. A test with a library that has no VL_data should check three things: the function returns false, VL_change_host is never called, and the entry points are null afterwards.